Building a list by repeated appends, as in `x =. x , y` or `x =: x , y` inside a loop, takes time that grows with the square of the final length. Every append copies the whole array into a fresh block, even when the name holds the only reference to it. The interpreter should grow such an array where it is, and leave room so that a run of appends takes time linear in the final size. Results and memory accounting must stay correct, and the usual behaviour must remain whenever the array is shared.

Today an array is one block: a header, then the shape, then the elements. The header still keeps a separate `m_shape` pointer into that block, and `m_data` points at the elements. The block's size is never stored. When the array is destroyed, the allocator recomputes it with `blockBytes` from rank, count and type. Because of that recomputation a block cannot be bigger than its current count implies, so no spare room can ever exist. The only way to add items is to allocate a new noun and copy everything.

I want a function `growItems(n, more)` that takes a unique noun of rank 1 or more and adds `more` uninitialised items at its end. It uses spare room in the block when there is enough. Otherwise it moves the array to a block with room for about as many items again. For that to work, each array has to carry its own accounted size. I am adding `m_bytes`, so `destroy` subtracts exactly what was charged and `bytesInUse` stays accurate when there is slack. I am also dropping `m_shape`: the shape always sits right after the header, so `shapeData()` and `mutableShape()` can compute it from `this + 1`. The pointer would otherwise go stale every time the block moves, and removing it keeps the header the same size once `m_bytes` is added. `growItems` needs friend access to `Array` and `Noun` to rebuild the header in place. On the interpreter side, the sentence `name =. x , name` will call an append routine only when the name's reference is the sole one left. The type check there refuses widening, and anything it cannot handle falls back to the ordinary dyad.

Edge cases: `more <= 0` returns and does nothing. An overflow of the first axis fails with Limit, and a size over the memory cap fails with OutOfMemory. The new items of boxed or exact arrays must be left null so that destroy is safe. Tests should check that a long append loop gives the same result as the copying path and runs in roughly linear time. They should also check that a shared value such as `y =. x` followed by `x =. x , 1` leaves `y` unchanged, and that memory in use returns to its starting level after the array is freed.